The CP1251 text helpers used for trimming and case-folding field values sit in the settings area, while the codepage conversions and formatting helpers live in separate places (tables and link). Text handling is scattered, and settings code reaches into unrelated modules for it. Put all codepage and text utilities together in one shared home that any module can use, with no change in behaviour.

Today this file includes "settings/cp1251_text.h". It calls CutToField without qualification because the helper is declared in zor06::settings, the same namespace as this code. CutToField converts UTF-8 to CP1251, cuts the bytes to maxChars, and converts back. The conversion itself comes from tables::Utf8ToCp1251 and tables::Cp1251ToUtf8, and Printf comes from link. I'm moving cp1251_text into a text directory and the zor06::text namespace, next to codepage and text_format, so text handling has one home instead of three.

I could put a using-declaration in settings to keep the bare calls compiling, but spelling out text::CutToField makes it clear where the helper comes from. Here, the name and phone truncation in the AcceptFields overloads for phone, Ethernet and object entries gets the text:: prefix. The other settings files that call CutToField, UpperCp1251, Utf8ToCp1251 or Printf need the same new includes and qualifiers. The build files probably need updating for the moved sources too. Behaviour shouldn't change at all. A test should pin down that CutToField still counts CP1251 bytes, so a Cyrillic name longer than the field limit is cut at kNameChars characters and not at a UTF-8 byte count.